Copies between the PC and the player are never checked. If the player or the cable flips a bit, a corrupt file lands on the player or on the PC, and nobody notices until the song or recording fails to play. Users want an opt-in "Verify files after copying" setting on the Option dialog's first page, where the timeouts are. With it ticked, a copy that differs from its source in either direction should be caught. The user should get a message naming the file, and the bad copy should not be left behind. The setting should persist and be off on first run.

Today a transfer in the songdock writes whatever the player hands back, and the Option dialog's first page holds only the receive, send and format timeouts. I'm adding a check box to that page. It is loaded from the settings store in TransferDataToWindow and saved in TransferDataFromWindow alongside the timeouts, so it behaves like the other options. The transfer code reads the stored setting and compares the copy after writing it. That part lives in the device layer, and this file is the songdock GUI test. Here I want an end-to-end test that drives it the way a user would.

The test has to reach the setting through the UI rather than by calling settings::WriteVerifyCopies. That proves the dialog wiring and the transfer code agree. I intercept the modal with gui::OnModal, find the box by ids::kVerifyCopiesCheck, and wait until it is shown on screen. Then I click its centre with real mouse events rather than calling SetValue, pump until the value is ticked, and send OK. Afterwards settings::GetVerifyCopies() must be true. Opening the dialog goes through ChooseFromMenuBar with the kOption item. That needs the wxCheckBox header and strings.h for text::kVerifyFailed.

For faults I rely on the simulated player's KD5200_FAULTS variable with "flip:1". I set it immediately before each faulted transfer and unset it before the next transfer, so it never leaks into later steps. In the download direction, alpha.mp3 must be absent from the player. There must be exactly one message box, with the kVerifyFailed text and the PC source path as the secondary text.

In the upload direction, I first do a clean verified upload of README.TXT. It must produce no message, and the file must land on the PC; then I delete it. This shows verification doesn't raise false alarms. It probably also clears the simulator's fault count before I inject again, as the device test notes for its own clean upload. Then I upload again with the flip fault set. README.TXT must not exist on the PC, and the second box must name the PC target path. The order of assertions matters: the shown count is checked with ASSERT so indexing is safe. The device-level tests cover the rest: files after the bad one not being copied, WAV conversion, and cancellation during read-back. This GUI test stays narrow.